The themes tool's `check` command accepts a theme file that is only read leniently and says nothing about it. It stays silent about bytes that are not UTF-8, a member given twice (differing only in case), half of a surrogate pair, or an opacity outside 0 to 1. Authors should be told what was taken leniently, while the file still passes the check with status 0.

The theme reader tolerates these inputs so that existing sets keep loading. Invalid bytes and a lone surrogate are let through, a repeated member such as "name" followed by "NAME" takes the last value, and a "backopacity" of 2 is kept as is. Because this tolerance is silent, `check` probably prints only its usual result and gives no hint that the file depends on it. Turning these cases into errors would break sets that load fine today. So I want them reported as warnings and the exit status left at 0. Each warning goes on its own line, prefixed with the file path and ": warning: ", in the same path-first style the tool already uses for other problems. Where a position is known, as for the repeated member, the warning gives its line and column. It also says which value wins ("the last one counts"), and for the opacity that the value "is kept".

The test writes a one-theme set with a valid "body" and each problem spliced in. It requires status 0 and exactly two output lines. The second line must start with the path and ": warning: " and contain the expected text, including "line 1, column 58" for the repeated member. Pinning the exact line count guards against duplicate or stray warnings.